`vxdb verify` reports a backup as INCOMPLETE when its only gap is files the disk refused, which were logged as failed when the backup ran. Every backup on that disk lacks those files, so calling this one incomplete is misleading. Such a backup should be reported as intact, with a note on how many files were not backed up. INCOMPLETE should be kept for runs that did not take every file they listed.

Today `VerifyCommand`'s INCOMPLETE message is assembled from two optional pieces. One is the partial-run phrase, shown when `b.partial` is set. The other is the count from `day.Count(kNotBackedUp)`. So a day with no partial run but some not-backed-up files prints "INCOMPLETE: N files not backed up…". I want those files to leave the backup complete. I expect the state logic elsewhere to stop classing that day as `kIncomplete`, and the JSON state to read "complete"; that still needs a look where `DayState` is decided. Given that, the INCOMPLETE branch can always state the partial-run phrase, and add the not-backed-up count only when it is non-zero. Its old leading empty string goes away, and its ", and " then hinges on the count alone.

For the day that is otherwise intact but has not-backed-up files, I'll add a separate Intact branch before the plain one. It names the catalogue's backup date, because the plain message's `of` wording would hide the gap, and it appends the count and "logged as failed when the backup ran". A day with no such files keeps the existing message.

While here, I'll pass `OpenBackup` a `NoticeStream(err)` instead of `err` directly, so its notices take that stream's handling. Whether `NoticeStream` returns a reference that may be addressed needs checking.

Tests should pin down three things:
- the intact-with-count wording,
- an INCOMPLETE line for a partial run with and without refused files,
- a JSON state of "complete" for a fully intact backup.